Each desk driver now defines the framework's global `desk_driver()` and `control_refusals()` itself. Because of that, a console module can link only one desk, and the test fake has to define them too. The framework should take the driver record from the module at run time, so drivers no longer own those symbols.

Right now the X32 file defines `desk_driver()` to return `&kX32Driver` and `control_refusals()` to return 0. The WING file and the fake desk define the same two functions. The framework resolves them at link time, so a binary with two drivers would clash. I'm moving the pair into the framework, backed by atomics that `use_desk_driver(driver, refusals)` sets. Each driver then exports only a named `ModuleParts` accessor: for the X32 that is `x32_module_parts()`, giving the type name "x32", `&kX32Driver`, and a null refusal function. A null refusal function lets the framework answer 0, so the X32 no longer needs a stub returning 0. I'd rather hand over plain data than wrap it in a registration callback: the record stays static and read-only, and handing it to the framework is the entry code's job.

Edge cases: before anything is handed, `desk_driver()` returns null. The refusal function is stored before the driver so a reader never sees a driver paired with a stale count. The X32 file needs the new `x32_desk.h` header. Tests should pin down that `x32_module_parts().driver` is non-null and stable, that the type name is "x32", and that `control_refusals` is null. The module entry code probably needs a look so it calls `use_desk_driver`.